A CEzReg built from a single name that is not a registry root, such as "NO_SUCH_ROOT", should be an ordinary missing key. It must not count as top level or accessible, must have no subkeys, and KeyExists on that name must be false. Real roots like "users" and the empty computer level must still exist.

In CEzReg::EnsureOpen, an empty or null m_pszSubKey returns TRUE at once. That early exit assumes such a key is the computer level, a root key, or a key given by handle. A single name that no root matches also ends up with no subkey and no m_hKey, so it passes as open. I expect KeyExists and IsAccessible then report it as present, and enumeration probably falls through to the computer-level listing of the five roots. The fix belongs in that early return: it should succeed only if m_hKey is set or IsTopLevel() holds. Otherwise the name names nothing.

I keep the change inside EnsureOpen because the callers probably all depend on it, so one condition covers them all. I still need to check that IsTopLevel, FirstSubKey and GetSubKeyCount give false or zero for this case. The test should pin these points: IsTopLevel false, IsAccessible false, FirstSubKey false, count 0, and KeyExists false for the bad name. It should also check that "users", matched in lower case, and the empty string still exist.